Dragging the plugin window's corner is choppy. Each intermediate size makes the canvas re-stretch every painting and compose a fresh frame, so every resize step stalls. While the user is resizing, the canvas should keep showing its last frame stretched to fit. Once the size has stopped changing for a short while, it should draw one sharp frame at the new size. Hosts or callers should be able to set that pause, including turning it off.

Today paint() checks frameCacheMatches against the requested size. When that fails it resets frameScale, rebuilds the frame cache and rescales the paintings. During a live drag that rebuild happens on every step, and the expensive rescale dominates. I want to skip that work while the size is still moving, draw frameCache stretched with stretchToFit over the local bounds, and compose once the size has rested. Lowering the tolerance or caching per size wouldn't help, because every drag step really is a new size.

I'll track the last requested size and when it last changed. I wait only if a valid frame cache exists, it differs from the request by more than cacheSizeTolerance, the rest delay is positive, and the delay hasn't elapsed. Without a cache, or with a delay of 0, paint proceeds as before. Nothing may trigger a repaint once the drag stops, so a Timer member fires after the delay, stops itself and calls repaint(). The header needs the public delay (default 150 ms), the state fields and the timer struct. The test should render at a bigger scale, check that frameCache and scaledWidth stay at the old size while the old frame covers the canvas, then sleep past the delay and expect both at the new size.